Resource limits that guard against damaged input are scattered. There is a zlib block cap, zTXt text caps, an RLE bitmap pixel cap, a DIB section size cap and an embedded-picture size check, each in its own file. Gather them into one shared place so they can be read, reviewed and tuned together. Behaviour should stay as it is.

In this file, ZlibAlloc refuses a request when Items times Size overflows, when the product is above a file-local LargestZlibBlock of 1 << 30 bytes, or when a failure is injected. The other caps follow the same pattern. MaxZtxtChunkText and MaxZtxtImageText sit in a png header. MaxRleBitmapPixels is in the bitmap header and MaxDIBSectionBytes in gdi. The embedded-picture check compares against std::numeric_limits<int32_t>::max(). Scattered like this, nobody can see all the limits at once. I will move them into a shared platform/core/limits.h and have each user include it. Here that means dropping the local constant and comparing against MaxZlibBlockBytes.

The comparison stays a strict greater-than, so a request of exactly the limit is still served. MaxZlibBlockBytes should probably keep the value 1 << 30; I need to confirm that in the new header. The test should pin both sides of the boundary. A request of exactly MaxZlibBlockBytes, split as 1 << 15 items, must succeed and then be freed. A request of MaxZlibBlockBytes + 1 must return null. The existing overflow and injected-failure cases stay.